File failure messages in the model mix two languages once Italian is applied. Cases include being unable to open "airports.txt" or unable to write "Vantrelo.ini" because a directory sits in its place. The leading words come out in Italian, but the system reason after the colon is always the English text. Each such message should be in one language. It should be wholly Italian when Italian is applied and the system can give an Italian reason. Otherwise, including before any language is applied, it should be wholly English. Also, when reopening the database fails during a search, no "not found" message should follow, because nothing was searched.

At present `failure` picks only the leading words: Italian when `m_langCode` is "Ita", otherwise English. Each caller then adds the quoted file name, a colon and a reason. For the database the reason comes from `reasonFor`. For the ini file it comes from `common::systemReason(EISDIR)`. That reason is produced in the default locale, which is English. So an Italian session gets "Impossibile aprire" followed by an English error string. The message is half in one language and half in the other.

I want to move the whole message into `failure`, so the file name and an errno value go in and one string comes out. That means `reasonFor` becomes a plain mapping to the errno value, EISDIR for a directory and ENOENT otherwise. `failure` then decides the language in one place. If Italian is applied, it asks for the reason in "it_IT.UTF-8" through a locale-specific lookup. That lookup probably returns an optional, and empty when the locale is not installed. I still need to check that `common::systemReasonIn` exists with that shape, or add it. Only if an Italian reason comes back do I use the Italian words. If not, the whole message falls back to English with `common::systemReason`. The other option, always using the Italian words with whatever reason the system gives, would bring back the mixed message on machines without the Italian locale. So the choice of words has to follow the reason.

In the search path, a failed reopen pushes the open failure and then falls through to the `!found` branch. That adds a "not found" message for a search that never ran. I will return right after pushing the failure when `found` is false. The surrounding logic of that branch stays as it is.

Tests should cover three things. First, with Italian applied and an Italian locale available, both the database and ini failures are entirely Italian, quoted file name included. Second, with Italian applied but no Italian locale, the message is entirely English. Third, before any language is applied the message is English. The tests also need to check that a failed reopen during search yields only the open failure and no "not found" message. Expected strings in tests should be built from the same system reason calls, not hard-coded.